Two dulcamon window tests each carry the same block of steps for copying the selected item's caption onto other items through the bulk copy dialog. That means opening the dialog, clicking items in its tree, ticking the caption box and confirming. When the dialog changes, both copies have to be fixed. The wanted outcome is that each test states its intent in one line and the dialog handling is written once, in the shared fixture.

Today this test, and the one in the other dulcamon test file, each register a `MainFormFixture::whenModal` handler. The handler finds the `trvwPropertiesChange` tree view and casts its model to `kzt::ItemTreeModel`. It clicks the visual rectangles of the nodes for items 0 and 2, checks `chchbxCaption`, and presses `bitbtnOk`. The test then clicks `btnGlobalPropertiesChange2` to open the dialog. The logic is identical in both places and depends on many widget object names. I want one fixture method, `copyCaptionTo`, taking an `initializer_list<std::size_t>` of item positions. It describes what an author does: mark these items, copy the caption, confirm. The helper lives on the fixture, not in a file-local function, because it needs `agent()` and `window()` and both test files use that fixture. Its body probably goes into the fixture's source file and repeats the same steps.

Once the handler is gone, this file no longer needs the `ItemTreeModel.h`, `QCheckBox` and `QTreeView` includes. `QDialog` and `QPushButton` stay included. The assertions stay as they are: item 0 takes "Bravo caption", the server version moves past `beforeCopy`, and the old content is no longer served. The fixture must still arm the modal handler before clicking the button, or the dialog would block.